When a UDP server delivers datagrams on the main thread, its listener hands over one datagram and then sits idle until the handler has finished. Nothing is read off the sockets while the main thread is busy, so a slow handler or a busy main thread stalls reception and lets datagrams pile up in the socket buffers. The listener should keep reading a bounded number of datagrams ahead. Handlers must still run one at a time and in arrival order, and each must see its own datagram and its own sender. Deactivation and a handler destroying its server must keep working.

Today the listener's CycleStep sets reading_binding_, reads a datagram into its single datagram_stream_, records the peer on the binding with RecordPeer, and delivers. On the main thread it delivers through RunOnMainThread, which pushes a request and waits on an event until the main thread has run it. The listener therefore has at most one delivery outstanding. The existing tests rely on that: they hold one delivery with PendingCallCount() == 1, and everything sent afterwards stays in the kernel until the main thread serves.

The cause is that the hand-over is synchronous. I want to split it into a queue step and an await step, so a thread can queue a call and collect it later. RunOnMainThread becomes queue-then-await on the thread's own call. The listener gets a small ring of slots, each holding its own stream, peer address and queued call. A single shared stream or a shared peer record on the binding would be overwritten by the next read while an earlier handler still runs. That is why each handler has to see its own bytes and its own sender.

I'm going with a fixed ring rather than an unbounded queue because it gives backpressure. Before waiting, the listener awaits the slot it is about to reuse. When a second socket is ready and every slot is in flight, it waits for the oldest delivery with the socket lock released, because an abandonment from inside that handler closes the sockets. A handler's exception, carried back from the main thread, is swallowed and costs only its own datagram. At the end of the cycle the listener awaits everything still outstanding.

Edge cases need care. If a handler destroys its own server, the deliveries queued behind it must not reach the dead server. They have to be dropped, and the listener ends on its own. Deactivation on the main thread still runs the calls that are already queued inside its wait. The remote IP and port a handler reads from the binding must be those of its own datagram, even though later datagrams, possibly from other peers, have already been read.

The tests change accordingly. Holding one delivery no longer keeps later datagrams in the kernel, so a helper fills every read-ahead slot and waits without serving until that many calls are pending. The interesting events then start at index kHeld. The first held datagram comes from a different socket than the rest, so I can assert that events_[0] still reports that socket's port after the others have been read. The recorded cycle should be the cycle in which the datagram was read. A counter sampled at delivery time now runs ahead of the delivery, so the test probably needs a per-delivery read cycle instead of CycleCount. The existing checks stay: consecutive cycles for two datagrams on one socket, and one datagram per ready socket per cycle in handle order.

The self-destroying-handler test sends a second datagram right behind the first, so it may be queued behind the fatal one. It has to capture the port before sending, since the binding disappears with its server. It then still expects the server destroyed and the worker count back to its baseline, which is what shows the queued delivery was dropped rather than run against freed state.